When a scanner is switched off for a while in the middle of a transmission and then switched back on, what it plays afterwards drifts from what the sender sent. The scanner should stay silent while off, but once it is on again the audio should carry on in step with the sender, exactly as an uninterrupted listener would hear it, just without the part it missed.

Today `CScannerModel::AcceptSignal` gives up before looking up the sender when `m_nOn` is clear or `m_nInhibit` is set, and returns nullptr. The signals that arrive while the scanner is off therefore never reach the sender's receive record. Its stream state then stops advancing. That state is probably the ADPCM decoder state that the neighbouring tests exercise. When the scanner comes back on, the next block is decoded from stale state, so everything afterwards is out of step. Resetting the stream on switch-on would not help, because the sender's stream keeps running and a fresh decoder still would not match it.

I would keep the exercise check first, then call `FindReceive`, and only then handle off or inhibited. In that case I set `road.play = false` and return whatever record exists. A sender already heard keeps advancing its stream but produces no sound. A sender first met while the scanner is off gets nothing made for it. Inhibit is handled the same way as off. I still need to check that the caller honours `road.play` and advances the stream without playing.

The test switches the scanner off at signal 20 and back on at 24. Of the 16 blocks delivered after the new transmission, it should hear 12, for a total of 20 blocks. What follows the first 8 must equal `secondFresh` with blocks 4 to 7 removed. That pins down both the silence while off and the exact continuity after.